When one data packet arrives as a damaged copy (wrong block length or bad CRC), the receiver still records its sequence number as seen. A later intact copy with the same number, or another damaged one, is then dropped as a duplicate. The good data is lost, and the malformed counters under-report the real reasons. Only valid blocks should mark a sequence number as received. Every malformed datagram should be counted under its own reason, and a test should cover the common malformation reasons.

Today `Receiver::OnDataPacket` parses the RTP header and bumps `f.packets`. It then runs the duplicate check against `f.seenAt[r.seq]`, stores the sequence number in `seenAt`, and advances `f.highest` through the extended-sequence logic. Only after all that does it check the net block: too short, magic, length (`bl > 1000` or `16 + bl != plen`), and CRC. So a block that fails the length or CRC check has already claimed its sequence number and moved `f.highest`. Any copy with that number that arrives afterwards is silently discarded as a duplicate. A good retransmission is lost, and a second damaged copy is never counted under its own reason.

I'll keep the duplicate check first. I'll move the four net block checks ahead of the point where the sequence number is recorded, and make the marking `f.seenAt[r.seq] = ++f.packets` so the counter only advances for valid blocks. The other option is to undo the `seenAt` entry when validation fails. That is clumsier, because `f.highest` would have been advanced already and would need rolling back too. With this order `f.packets` counts valid blocks rather than every parsed packet, so the 30000 duplicate window is measured in valid packets. I should check whether anything else reads `f.packets` expecting the old meaning. A damaged copy that arrives after a good one is still dropped as a duplicate without being counted, which is acceptable. The `flow == 2` early return stays after validation.

The test starts a receiver and sends six bad datagrams to the video flow's port: a five-byte runt, a wrong RTP version, a wrong payload type, a block whose length field lies, a block with a flipped CRC byte, and a report that is too short. The block-derived ones are probably built from one base datagram and so share a sequence number. That means the CRC case only registers once the ordering is fixed. The test waits until `datagrams[1]` reaches six, then asserts each reason in `malformed` is exactly 1.